When a typed SET value is refused for holding a statement separator or a comment, the message only gives the general rule. It does not say what was found or where. People then have to hunt through their text. The refusal should name the offending thing and its position.

Right now NormaliseTypedSetValue reads the typed text with ReadEnteredCriterion. If the reading holds a separator, it refuses with a fixed SeparatorRefusalPrompt(). If it holds a comment, it refuses with a fixed CommentRefusalPrompt(). Neither prompt carries detail. The criteria side is gaining per-fault descriptions such as "the ';' at position 4 stands outside a quoted text". So I pass the reading's separatorFault and commentFault through DescribeCriterionFault into the prompts. The prompts keep their fixed wording and append " Found: " plus the description and a period when it is not empty. I keep the fixed text as a prefix and avoid writing a new prompt, so existing callers and wording still hold. I also refuse a NUL character up front with NulReason, because it would cut the text short where a driver reads it.

The tests in this file and in the SET grid test compared the prompts exactly. They now check that the prompt starts with the base prompt plus " Found: " and print the prompt when the check fails. I keep them loose on the description text, because that text is pinned down in the criteria tests.